The central server only speaks plain HTTP. It should be able to serve HTTPS directly from a PEM certificate (with its chain) and an unencrypted RSA or EC key. It should pick up new files on SIGHUP without dropping the last good pair when they are bad. When it sits behind a reverse proxy, it should honour X-Forwarded-For and X-Forwarded-Proto only from proxies the operator trusts.

Right now `HttpServer::take` wraps every accepted descriptor in a plain `QTcpSocket`. The server has no TLS settings to hand it. I'll keep the configuration as an `std::optional<QSslConfiguration>` on the server. When it holds a value, `take` creates a `QSslSocket` and starts server encryption. The handshake then runs under the same connection slot and deadlines as the first request, and a failed handshake simply ends the connection. Loading the files returns an error text rather than throwing. It assigns the optional only after the certificate chain and key both parse, so a bad reload on SIGHUP leaves the earlier pair in force. It only affects connections accepted afterwards. A list of trusted proxy addresses sits next to it, so forwarded headers from any other peer can be ignored.

The unsent-bytes accounting reads `m_socket->bytesToWrite()` directly. With a TLS socket that probably misses data already encrypted but not yet written. So I'll give `HttpConnection` an `unsentBytes()` helper and have `accountUnsent` call it instead. Tests should cover these cases: a missing or non-PEM file gives an error and keeps the old configuration; a TLS client gets a normal response; plain HTTP is unchanged when no certificate is loaded; and forwarded headers count only from listed proxies.